On PostgreSQL, a writable recordset (one opened for update, e.g. by the update-mode import) still reads every row column by column, because only read-only sets get the fast one-value-per-row read. Converting each text and number column is most of that import's client time. Writable sets should read their rows the fast way too, including sets with date columns. Each member must hold exactly what a column-by-column read gives, and Edit/Update must still land on the right row, also after moving back or returning to a kept row. Columns the driver rewrites itself should still be read one by one.

Today `PacksRows` lets PostgreSQL pack a set only when it has no row identifier, and rejects any timestamp or time field outright when the database isn't SQLite. So any writable set, and any set with a date, falls back to the plain SELECT. `BuildQuery` wraps the whole column list as either `ROW(...)::text` or `xfer_row(...)`. There is nowhere to put a row identifier, and a date has to come through the packed text.

There are two reasons writable sets were excluded. Edit and Delete need the row's ctid, and that has to survive packing. Dates are also a problem, because PostgreSQL's driver reads them into its own timestamp structure rather than text I could parse the same way. Rather than parsing dates out of the record text myself, I'll put the row identifier first inside `ROW(...)` and select the date fields as separate columns after it. The driver then reads those columns as it always has. This handles `infinity`, `-infinity`, BC years and microseconds without my code having to match the driver's conversion rules. Read-only sets keep rejecting dates and read column by column. I'd rather not widen that path in the same step. The column list for the packed statement needs to be built per set: the identifier, then the non-date fields in column order, then the date columns appended after the row text. The block then has to carry each row's date values after its text and unpack them into the members.

Several other things move with this. The background sending of held updates and `KeepUpdatesWhileReading` were limited to SQLite. The update-mode import is the use case here, so those should work on PostgreSQL too, and the array-update flush should run in the background, not only the blob one. The header comments of the packed-rows code, the test file and the public API comments need to stop saying "read-only on PostgreSQL" and "on SQLite".

The edge cases are in the data rather than the SQL. Text with commas, parentheses, quotes, backslashes, spaces and non-ASCII characters, empty strings versus NULL, long text, and numbers like `1e-20` and `-0.001` all go through the record-text quoting. Dates appear between text and number columns, so their order must not shift the other fields. NULL dates must set the NULL mark, and `CTime` members must get what they got before. Row counts past a couple of blocks matter, because moving back into a block kept from earlier must restore both the values and the identifier of that row. Rows kept with `KeepRow` must each edit their own row, even after another row was updated. The columns the driver rewrites itself, a boolean or a date read as text, must still cause the set not to pack, and a writable set must follow that rule too.

For the test, I'll make a table with three date columns interleaved with text, number and integer columns, and about 600 rows drawn from lists of awkward values. First I read it with an explicit SELECT, which never packs, as the reference. Then I open a writable set on the same table, assert its SQL contains `ROW(ctid`, and compare every row. The comparison covers the values, the raw bytes of the timestamp structs, and the NULL mark of each field. Then I move to the last row, back 300, edit a text and a date, and check with `CountRows` that exactly row 299 changed. Then I requery with a filter, keep the three rows, return to two of them out of order, update each, and check that only those two changed.

I'll also run the converted-text test for both `readOnly` and `none`. It should assert that no `ROW(` appears across a requery in either mode.